A strategy stored as a comment in a generated program is read back by Strategy::fromJson. Its timeframe and arrow colour strings are then copied into the program code as they are. A hand-edited record can put any text there. Reading a program back should refuse a record whose timeframe or colours are outside what the reader itself produces.

Today fromJson takes "tf" with a plain toString and appends each entry of "colours" unchanged. Other fields such as direction are already clamped or defaulted. These two strings go straight into the code the generator writes. I could escape them at generation time. But the reader only ever produces a small fixed vocabulary, so a value outside it means the record did not come from us. Returning std::nullopt keeps the check in one place, where the record is trusted or not.

For timeframes I'll use a fixed list: the empty string, which probably means the chart's own period, plus M1 through MN1. A missing "tf" still reads as empty and is accepted. For colours I'll require a capitalised word made only of letters. A non-string entry converts to an empty string and fails that pattern. The pattern also rejects mixed-case names like "DodgerBlue", so I still need to check that every colour the reader emits is a single capitalised word. The regular expression and the list are function-level statics, so they are built once. Tests should show that fromProgram fails for a tf carrying code punctuation and for a colour like "Red);". Existing round-trips should still succeed.